When the INI file is named explicitly, by --ini or by ZAM_INI, and it cannot be read, the backend silently opens the demo database instead of the site's server. Only a missing default-location file should fall back. A named file that is missing should be reported as an error.

Today PfadErmitteln returns the path from --ini, or from its other argument check, or from the ZAM_INI environment variable, and otherwise falls back to zam.ini under the writable AppConfigLocation. It returns only a string, so the caller cannot tell a named path from the default. Without that, DatenbankOeffnen cannot separate "no configuration yet, use the demo" from "the configured file is unreadable". I add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I set it to true at the top so every early return counts as named, and set it to false just before the default path. That is simpler than repeating the check logic in the backend.

The backend also takes a path through TOptionen.IniPfad, which never passes through PfadErmitteln. That path also has to count as named. DatenbankOeffnen then throws the file-read error with the path when the file is named but Vorhanden() is false. Tests should check both cases. A named but missing file must throw, and a missing default file must still open the demo database.